The headless cover-rendering tests are harder to read and maintain than they need to be. The driver probe is wrapped in a double-negative helper. The same grey value is written out three times. The lambda list that feeds bad settings is long and noisy. Worst, the shadow check hard-codes which book types the final page clears the shadow for, so it can silently drift from the renderer's own rule. The front-on test also carries an extra large, smoothed render. I want the tests shorter and clearer, with the same coverage where it counts, and tied to the real shadow rule rather than a copy of it.

Right now each GL-dependent test calls `TAVLO_REQUIRE_GL(!NoDriver(), ...)`. `NoDriver` builds a `THeadlessContext`, asks `Ok()`, and negates the answer, and the call site negates it again. Constructing a temporary `THeadlessContext()` inside the macro argument and asking `Ok()` says the same thing without the helper. The probe context still lives only for the check, as it does inside `NoDriver` today. So I drop the helper and write the condition directly in both tests.

The shadow expectation in `EveryTypeRendersACroppedPicture` is the part I care most about. The comment says the shadow is on by default "except for the types the final page clears it for". Yet the test spells that out as `type == 3 || type == 4 || type == 5 || type == 6`. That is a second copy of a rule that belongs to the rendering code. If the set of types ever changes, the test will fail for the wrong reason, or keep passing while checking the wrong thing. I'd rather the test ask the same predicate the renderer uses, `ClearsShadow(TBookType(type))`. I still need to confirm that it is declared somewhere the test can reach and that it matches what the final page actually does. I fold the two branches into one `EXPECT_TRUE` with a ternary. That loses gtest's automatic value printing, so I stream `shadowPixels` into the failure message. The thresholds stay as they are: fewer than 30 pixels when the shadow is cleared, more than 300 otherwise.

The expected shadow colour is a neutral grey. Its level is 255 times (1 − 0.27 × 0.5), rounded, and today that rounding is repeated for each of the three channels. I compute the integer once and pass it three times to `Color32`. The value and the tolerance of 1 in `Near` stay unchanged. The coloured bitmaps can share one declaration. Setting `AngleX` and `AngleY` through a chained assignment reads more naturally than two statements.

In `FrontOnViewIsCutToTheBoxFace` there is a second half. It builds fresh bitmaps, doubles the size to 800 × 600, turns on smoothing with four passes, and checks that the width is 800 and the height is roughly doubled. That is a separate, heavier render stuck onto a test whose name is about the front-on cut. The first half already pins the width, the face width, and the height relation. I judge the size-scaling-with-smoothing check not worth its cost here, so I remove it and keep the test focused on what its name says. If smoothing with scaling needs coverage, it should be a test of its own. Whether one exists elsewhere still needs a look.

In `BadInputIsRefusedWithAMessage`, the lambda list repeats `TCoverRenderSettings` in every signature. A local alias `T` lets the seven mutations pack into a few readable lines. The cases stay the same: width 9000, height 0, zoom 0.7 and 0.75, passes 0, light elevation 1.5, type 8. Each still expects `ValidateSettings` to throw `std::runtime_error`.

The sibling render tests for the headless view and the windowed view are getting the same kind of tightening, so these edits fit that pass. The tests should still skip cleanly without a driver. Each book type must still produce a cropped picture whose shadow presence follows the shared rule. The front-on view must still be cut to the box face, and every bad setting must still be refused.